The main frame's remote hook for setting the file name cannot say when it failed to act, because it always returns a plain string. Callers and tests need "no reply" kept distinct from an empty reply. The on-disk setup tests must still build and pass.

In the test where two copies share one home, once the child has written its "saved" marker, the test calls `app->MainFrame()->remoteSetFile("north")` and stores the string it returns in `reply`. The hook's return type now changes, probably to an optional string, so that a missing result is no longer folded into an empty one. This call site has to adapt. Elsewhere the project there may be other callers or definitions of `remoteSetFile`, and each needs a look.

Here I only need a string to compare, so `.value_or("")` keeps the test's old meaning with the least churn. This test cares about the name reaching the settings on disk and about what `reply` holds. It does not care about the difference between no reply and an empty one. If that difference matters, a separate test should check that the hook gives no value when it does nothing, and that `baseNameSaved` still becomes true when "Default file name" reads "north".